MP3 and Ogg rips currently come out exactly as their encoders write them. They carry no ReplayGain and, for MP3, none of the full tags. Users who want gain-aware playback need a menu choice to have these files fully tagged. The choice should be saved with the options and apply from the next batch. Anyone who wants untouched files can leave it off.

Right now the form has one checkable option in the track popup menu, TestAndCopy1. Its click handler saves the choice through options_.SetTestAndCopy. If the save fails, it sets the status line to the "Cannot Save the Options!" message with options_.Path(). batchRequest() copies the saved choice into the Rip::TBatchRequest, so a running batch keeps what it started with. A second toggle should behave exactly the same way. I'll add FullTags1Click, which saves through options_.SetFullTags. batchRequest() will fill request.FullTags from options_.FullTags(). The failure message would otherwise be written twice, so I'll move it into a small private sayOptionsNotSaved(), and TestAndCopy1Click will use it too.

Elsewhere, the menu action needs building with its checked state from the options, and its slot and pointer need declaring in the header. The rip loop should tag MP3 and Ogg only when plan.FullTags is set, while FLAC and Opus always get tagged. I still need to check that the options class actually persists FullTags. A test should rip with the option on and off and check the gain tags. With it off, it should check that the MP3 and Ogg files stay unchanged.